When the chart dialogs (the sensitivity sweep and the time series) compute many points, a math error at a single point sends a report through the process-wide reporter, such as a stderr line or a dialog. A failed point or row is already shown as failed, so these reports only add noise. Reports from those computations on that thread should be suppressed, and normal Calculate should still report as it does now.

Today reportMathError always builds "<function>: <kind> error" and passes it to whatever reporter is in currentReporter, which is an atomic that is stderr by default. reportPowOverflow works the same way. The only control is setMathErrorReporter, and that is global. Swapping it out while a chart computes would also mute reports from any other thread and would race with whoever else installs a reporter. So I want a scoped, per-thread suppression. A thread_local depth counter with an RAII guard, QuietMathErrorsHere, fits this. reportMathError returns early while the depth is above zero. A counter rather than a bool lets guards nest. The guard can't be copied, so the count stays balanced.

The guard only silences the report. The error that follows it still carries the failure, so callers still see failed points. Callers in the sweep and series code probably need to make a guard around their per-point evaluation, and that still needs a look. Tests should pin down three things: no report is issued while the guard lives, reports come back after it goes, and another thread's reports are not affected.